When a frame renders at reduced resolution, the render settings scale each shape slot by the downsample. The test for this checks sizes, corner radius and path points, but says nothing about the star and polygon radii or their roundness. Those must follow the downsample too, or polystars render at the wrong size in draft previews.

<br>

The existing test sets up a box slot with size 40 by 40 and corner radius 4. With the downsample it has, sizes come out 20 by 10 and the corner radius 2, so the corner radius follows the x factor. The primitive builder treats outer and inner radius as lengths, scaling them by a mean of the two axis scales. Outer and inner roundness stay as they are there, so roundness is a percentage. I'll extend this test rather than write a new one. It already holds the downsample setup and the check that the record itself is left alone.

The rule to pin down is that radii go with x, the same as corner_radius, and roundness stays unchanged. So I'll give slot 0 an outer radius of 12, an inner radius of 6 and an outer roundness of 30. Then I expect 6, 3 and 30 back. Inner roundness and the point count probably follow the same unscaled rule, but I still need to check how the settings code copies them. The downsample scaling code needs a look too, to confirm it treats these fields this way.